The line window no longer lets its controls paint themselves. A row of LEDs paints its LEDs, line number and, at rest, its duration box, and a strip paints the colour sliders from stored pictures. This extra layer is hard to keep faithful: what the window shows can drift from what the real controls would draw, especially the scroll bars' platform look. I want every LED, line label, duration box and slider in the line window to draw itself again, with the platform's own look. Selection highlighting, line numbers and durations must keep working as they do today.

Today `build` creates a `LedRow` for each of the rows and a `SliderStrip` under the sliders. For the rows other than the current one, the `LedRow` also takes over the line label and the duration box, which share one `TextBoxStyle` and a shared `LaidOutTexts`. The sliders are `ChannelSlider`s added to the strip. Line numbers go through `showLineNumber`, which sends the text to the row's painter unless the row is `kCurrentRow`. Every label fills its own background so that it repaints alone. Selection state is kept in a separate `m_rowHighlighted` array because the fill flag is always on.

All of this exists only to cut repaint counts when the line scrolls. The price is that the window shows pictures of controls instead of the controls. That needs its own checks that cached LED and board-colour pictures match the circles drawn, that scroll-bar pictures match the bars, and that the box style keeps the platform look. Each of those is a place where the painted result can differ from the real widget. I'd rather pay a few more paint events than keep a second rendering path that has to imitate the style.

So I go back to plain widgets. The LEDs are created as before and simply not handed to any row. The sliders become ordinary vertical `QScrollBar`s. The `ChannelSliderStyle` stays, since it is still created and parented to the window. The boxes lose the shared `TextBoxStyle` and get their default look. No `LedRow` or `SliderStrip` is built. Line numbers then only need a small `setLabelText` that sets the text when it differs, matching the existing `setBoxText`. It replaces `showLineNumber` at both call sites: the current row in `redrawLineWindow` and the other rows in `redrawRow`. The stacking comment in `build` should drop the mention of the row that paints LEDs.

The subtle part is highlighting. Once labels no longer fill their background unconditionally, the `autoFillBackground` flag can carry the selection state itself. `showSelection` compares it to `selected` and turns it on only for selected rows, so the Highlight colour in the palette actually shows. That lets me drop `m_rowHighlighted`. I need to check that an unselected label without a filled background still looks right over the frame, and that the current row, whose label and box never used the row painter, behaves the same as before.

In the header I remove the `LedRow` forward declaration, `m_ledRows`, `m_rowHighlighted` and `showLineNumber`, and in the source file I drop the `ChannelSlider.h` include. Whether `LedRow`, `SliderStrip`, `ChannelSlider` and `TextBoxStyle` are still used anywhere else needs a look before deciding to delete them. Tests that depend on this code also have to go. That means the controls tests for row and strip painting and the cached pictures, and `scrollingRepaintsOnlyWhatChanged` in the line-window tests, which asserts that the painters receive single paint events. The `PaintLog` helper and the `QHash` include go with it.

In their place, a test should pin down that the scroll bars show the platform look, probably by comparing a bar's grab with what the style draws for the same `QStyleOptionSlider`, with data rows for the cases that matter. The existing line-window tests should keep covering durations, redraw on scroll and drag, and the changed marker, so the plain widgets still update correctly. A selection test should confirm that highlighted labels fill with the Highlight colour and that unselected ones stop doing so.